The tray panel's remote control page, the hourly update check and the site icons in the links menu never come to life. Nothing connects these tray hooks to real components, so the page never listens and its failure is reported vaguely. The page should listen on the configured address and port and log the real reason when it cannot. Update checks should run. Web links should show their site icons without the menu ever waiting on the network. The menu should refresh once fetched icons arrive, but never while the user has it open or during a start or stop.

Today WireWindows assigns the log viewer, IDN converter and profile switch hooks. A comment there claims the remote page assigns its hooks too, but nothing in this file sets startRemoteServer, stopRemoteServer, setUpdateTimer, checkForUpdate or any site-icon hook, and I still need to look at whether anything else does. StartUp handles the remote page itself. It traces, parses RemotePort with a fallback of 1515, and treats a missing hook the same as a failed listen. In both cases it clears RemoteEnabled and logs the generic sv29 text. So the user sees "could not start" even when the page was simply never built.

I plan to give PanelApp owned RemoteServer and UpdateChecker members and bind the hooks to them in WireWindows. RemoteServer::Start reads the port and the new RemoteAddress from the panel itself. It writes the trace, refuses a password-less non-loopback address with its own log line, and on a listen failure clears RemoteEnabled and logs sv29. The port argument to the hook is therefore ignored. StartUp then shrinks to a guarded call, and its own trace, log and flag clearing go away so nothing is reported twice. That leaves one owner of the page's state and its messages. I rule out keeping the logging in StartUp, because it cannot tell a password refusal from a busy port.

For site icons I add a siteIcon hook that returns the cached icon or the fallback at once. The IconCache needs panel_.Path("userdata/iconcache"), and that is only meaningful once the root folder is known. So I create it lazily through SiteIcons() and not as a plain member. Each IconFetched signal restarts a single-shot 500 ms timer, so a burst of fetched icons leads to one rebuild and not one per icon. When the timer fires while menu_ is visible, or while PanelState is 1 (probably a start or stop in progress), it restarts itself instead of calling trayMenu_.Build(menu_). Rebuilding under the pointer would close or jump the open menu.

Tests should pin a few things. A refused listen must log sv29 once and leave RemoteEnabled false. A missing password on a public address must produce the server's own message and no sv29. Several IconFetched signals close together must cause exactly one rebuild. A rebuild that comes due while the menu is open, or while PanelState is 1, must wait until both conditions clear. I also need to check that hooks_.checkForUpdate is now set before StartUp calls it.